The main window's keyboard tests still read the editing settings from the document: edit mode, label mode, line spacing, play state, and the note-info and long-note-bar toggles. They also compare them against bare numbers such as 0, 2 or 3. Those settings describe how the chart is being edited and viewed, not the chart itself, and they are moving out of the document. The tests should check each accelerator's effect where that state now lives, using named values, so a wrong mapping is obvious. Chart data such as the current level stays checked on the document.

The test `AcceleratorsReachTheirHandlers` builds a `FrameFixture`, takes the document, and for each key sequence checks a lambda against the document's fields. Most of those fields are editor settings, and the expected values are bare integers. For example, S expects `m_nEditMode == 0`, E expects 1 and D expects 2. F5, F6 and F8 expect label modes 0, 1 and 3. Ctrl+T, Ctrl+P and Ctrl+Space expect play states 0, 1 and 2. The settings-page test likewise reads `m_nLineSpacing` from `f.Doc()`. Once these members leave `CBeatDeskDoc`, none of this compiles. Even before that, the numbers say nothing about which mode a key is meant to select.

The cause is the split of per-view editing state out of the document into its own object, which the fixture now exposes as `f.Editor()`. The other suites already follow this. The drawing tests set `editor.m_nMainGrid`, `m_nAuxGrid`, `m_nEditMode` and `m_nLabelMode`. The selection tests set `editor.m_nPlayState`. So this file should also hold an `EditorState&` next to the document reference. The level checks for keys 1, 2 and 3 stay on `d.m_nLevel`, because the level is part of the chart and is still read from the document in the other tests.

I could have the document keep forwarding accessors so the test barely changes. I'd rather not: that keeps two owners for the same state and hides whether the frame really writes to the editor. Reading the editor directly proves the accelerator reaches the right object.

For the values, I replace the integers with the named constants the other files already use. The translation has to be exact, because the old numbers were not in key order.
- Edit mode: 0 becomes `EDIT_MODE_SELECT`, 1 becomes `EDIT_MODE_WRITE` and 2 becomes `EDIT_MODE_DELETE`. So S maps to select, E to write and D to delete.
- Label mode: 0 becomes `LABEL_SAMPLE_INDEX`, 1 becomes `LABEL_FILE_NAME` and 3 becomes `LABEL_PAN`. This matches the drawing test's own case table, where 2 is volume.
- Play state: 0 becomes `PLAY_STATE_STOPPED`, 1 becomes `PLAY_STATE_FROM_HERE` and 2 becomes `PLAY_STATE_FROM_START`.

Line spacing stays numeric, since it is a multiplier (1, 2, 7, 8, and 4 in the settings test) rather than an enumeration. The boolean toggles keep their negation checks and only move to `e`.

The case order is kept as is, because each case probably depends on the state the previous one left. For instance, Ctrl+T appears twice so that Ctrl+P is seen to take effect from a stopped state. Likewise, S, D and E each move the mode away from its previous value. The Ctrl+R case still checks the frame's status text and needs no change.

Beyond this file, the info pane header is now `InfoView.h`, so the include changes. I should check that anything this test uses from it still resolves under the new name. The fixture needs an `Editor()` accessor returning the frame's editor state. It should return the same instance the view and commands write to, otherwise every lambda would pass or fail for the wrong reason. In the settings-page test, only the spacing assertion moves to `f.Editor()`. The radio-button follow-up that checks the level buttons still drives levels through the document, so it stays.

What the test should pin down is that each accelerator reaches its handler and changes the editor state to the named value, with the level keys still changing the document. The settings page's spacing button should land in the editor's spacing as 4.